The server-side test of a lost connection covers only one fault: a session that kills itself mid-save, which the desk must report as lost. Desks in real use meet more than that. A session can end before a save, a server can restart, a link can drop or an answer can vanish while the commit runs. We need each of these checked: only a lasting failure reaches the user, nothing is stored twice, and a commit the server made is never reported as lost. Each reason a desk cannot connect should also say what to check, and an unresponsive server must be reported quickly.

Today `connectionLostMidSave` installs a trigger that calls `pg_terminate_backend` on its own backend after the insert. It expects the save to throw `kConnectionLost` with text containing "ارتباط با سرور", then drops the trigger and checks that the next save gets number 2. It then ends the lists' connections to see that a background balance read either arrives whole or signals `failed`. That proves only one thing: a session that dies every time is reported. It says nothing about a single transient loss, which the desk ought to retry quietly. It also says nothing about a failure during the commit itself, where the real question is whether the row landed.

I am replacing it with a data-driven `serverFaultsCostNothing`. Each row names a fault, the one error code the user should see (0 for none), and how many services the server should hold afterwards. A fault that happens once must cost nothing: all sessions terminated before the save, a trigger that ends the session only on the first `nextval('once')`, a server restart, and a connection cut while a deferred constraint trigger sleeps in `pg_sleep(0.5)` at commit. A trigger that ends every attempt must surface `kConnectionLost` and leave one row. If the commit's reply is held back, the desk must say `kCommitUnknown` with text starting "پاسخ ثبت از سرور نرسيد", yet the server holds 2 rows. The other told case must start with `linkStoreLine()`. I use a sequence-gated trigger rather than dropping the trigger mid-test, because a retry inside one `StoreService` call leaves no gap for the test to act.

Cutting or holding traffic needs a network between desk and server. For those two rows I put a `LinkProxy` in front of the server's socket and build a separate `TDM` over TCP to it, resetting `m_dm` and rebuilding it at the end. Deadlines are shortened with `setServerDeadlines(800, 1500)` and restored to 5000/4000 by a scope guard. The triggers and sequence are cleaned by another guard, so a failing row leaves nothing behind. When a failure was reported, I remove the fault, release held replies, wait 1600 ms past the no-answer window, and store the same service again. It must get number 2 and the count must stay 2: retyping after an uncertain commit must not duplicate. `totalsDifferences` must stay empty in every row.

Writing these exposes behaviour the connection code needs changed. After a lost commit answer, the settle step runs on a new session. The old transaction belongs to the dead one, so `m_open` and `m_txLost` must be cleared before `settle()`, or the next call fails as lost. The quiet window after an unanswered server (`g_quietUntil`) must reset whenever a connect or round trip succeeds. Only bounded connections should honour it, otherwise a desk that has already recovered keeps refusing work.

The second test, `connectionFailuresSayWhatToCheck`, opens a `Database` against addresses that fail for distinct reasons: no server, wrong password, refused by pg_hba, missing database, missing role, and a frozen server via `testdb::ServerFrozen`. Each first line must contain the matching sentence. If libpq's text follows, it must sit on one second line wrapped in U+2066…U+2069, and the whole attempt must finish within 3000 ms. libpq messages can carry their own newlines, so `connectFailure` needs to simplify them before isolating, or the second-line check breaks. The roles and pg_hba rules these rows rely on probably have to exist in the test server's setup, which I still need to check.

The background balance read across a restart is not covered by either new test. I need to confirm that coverage lives elsewhere or that it is knowingly dropped.